The end-to-end suite checks that a first sale opens the company and is approved, but nothing checks that the mirror export ("espelho") works when it is switched on. An installation that sets GeraEspelhoLog=1 under [EspelhoLog] in config/taqel.ini expects each approved sale to leave records in that day's export file under espelho.log. A regression there would go unnoticed. We want an end-to-end test that runs a sale with the export enabled and confirms the day's file is intact and holds the sale's insert record.

Today the EndToEnd fixture starts the host and the module, sends a sale through the queues and checks the reply fields. The export path is never exercised. The sample installation generator now writes config/taqel.ini with GeraEspelhoLog=1 and builds a product database. The export configuration is therefore part of the normal setup, and the test should cover what it produces. I write the ini in the test base before start_host and start_module, so the setting is in place before anything reads the configuration. I run one sale, require an approval with result 0, and take the NSU from characters 4 to 9 of the 'Z' field.

I stop the module before reading the file so its writes are flushed and closed. The file name is the local date in %Y%m%d form under espelho.log, taken from qx::SystemClock. A run just at midnight could pick the wrong day, but I accept that. I parse the file with espelho::read_export_records rather than matching bytes. That way the test checks the record framing itself and reports any damage, and the damage list must be empty.

There should be at least two records, because the company opening and the sale both insert and their updates may follow. I do not pin an exact count, since how many updates appear may vary. Every record should carry network 52, group "EMPRESA1", and a data size of kTxRecordSize plus kTxIndexSize. At least one record must have operation 0 and the sale's NSU. On failure the messages should print the file name and the NSU.